Test code that needs six-node (curved-side) triangles today takes a model and adds the middle nodes to it in place, using a helper kept in a separate support header. Tests want to build such a model in a single expression, as a value, from the same example meshes they already use, so that example setups stay short and in one place.

Right now the probe test for six-node triangles builds a `Model` from `FourTriangles(true)` and then calls `AddMiddleNodes(m)` to mutate it before `h.Load(m)`. That helper comes from `support/six_node.h`. A drawing test does the same thing through `testing::AddMiddleNodes(*model)`. The in-place style forces a named temporary that exists only to be mutated, and it keeps the six-node helper separate from the example meshes.

I'll switch both call sites to a value-returning `examples::WithMiddleNodes` from `meshes.h`. It takes a model and returns it with middle nodes. That lets the probe test pass the result straight to `h.Load`, and the drawing test can reassign `*model` from `std::move(*model)`. Middle-node numbering must not change: the test relies on node 8 lying mid-side 1-2, and the drawing test indexes `elements[1].node[5]`. Other users of the old header probably need the same update, which still needs a look.